The start-up benchmark child always runs on until the settled-memory sample at two seconds. That makes it awkward to profile only the work leading up to the first paint. I want an opt-in mode in which the child exits right after it reports its first paint, so a profiler captures start-up alone.

Today the child creates a QApplication and a FirstPaint event filter. When the first paint is seen, the filter prints "painted" with residentKiB() and flushes stdout. Separately, a QTimer::singleShot fires after 2000 ms, prints "settled", and calls std::_Exit(0). Any profile of the child therefore includes the idle stretch up to that timer, which drowns out the start-up path. I'll gate the new behaviour on an environment variable, HC_BENCH_EXIT_AT_PAINT, instead of a command-line flag. The variable reaches the child without changing how argc/argv are passed into QApplication, and the normal benchmark stays untouched when it is unset.

When the variable is set, FirstPaint calls std::_Exit(0) right after the "painted" line is flushed. The flush comes first, so the line still reaches the parent. The settled timer has to be moved out of the way too, or it could fire first on a slow start and end the run with no paint recorded. I'll push it to 600000 ms in this mode, so it effectively never beats the paint. One caveat: the parent probably expects a "settled" line and will get none in this mode. That reader still needs a look. A test should check that with the variable set the child prints "painted" and exits 0 without printing "settled", and that without it both lines still appear.